When a PostgreSQL query casts a string literal to boolean, the MySQL translation gets the value wrong. Examples are 'yes'::bool, CAST(' Off ' AS boolean) and a typed literal like bool 'true'. Today the literal is passed through as a cast of the string, and MySQL reads that string as a number. So 'true' and 'yes' come out false. Such literals should instead be translated to the value PostgreSQL gives them, written as 1 or 0. A spelling PostgreSQL would reject should be refused rather than quietly turned into a wrong value. This must hold for parenthesised literals too, and whichever way the builder reaches the cast.

Right now a cast expression goes to MySQL along one of two paths, and a typed constant along a third. The slot builder, kestrane_cast_expression_mysql_builder, renders the operand and hands it to mysql::finish_cast. The spine loop's close_cast calls mysql::cast directly. A typed constant in kestrane_const_generic_mysql_builder also ends in finish_cast. All three treat a boolean target like any other type. The operand text keeps its quotes and gets wrapped in a numeric cast, the way a column is written as CAST(a AS UNSIGNED INTEGER). MySQL turns a string into a number, so 'true' becomes 0. The output is wrong without any error.

The fix is to read the spelling the way PostgreSQL does when the operand is a literal, and emit "1" or "0". PostgreSQL accepts any prefix of true, false, yes, no, on or off, in any case, plus 1 and 0. On and off need at least two letters, because a bare "o" could mean either. Whitespace around the word is ignored, but two words are not allowed. I'll keep the spellings in a small table with each word, its minimum prefix length and its value. A prefix test with equals_ignore_case against the table is enough. I'll strip whitespace by taking the first word with next_word and checking that nothing follows it. Anything that matches no spelling gives nullopt, and the caller turns that into a refusal. I'd rather refuse than fall back to the old numeric cast, since that cast is known to give the wrong answer.

This should only apply when the operand really is a string literal: an untyped constant with a const_string and no AT TIME ZONE. A column or a number cast to bool has a runtime value that I can't read ahead of time, so it keeps the existing numeric cast. Parentheses should be looked through, since CAST((('x')) AS bool) is still a literal. The spine code already recognises a parenthesised node inside classify and might_nest. I'll move that condition into a shared spine::is_parentheses so the literal check can loop on it. classify and might_nest will call it too, instead of repeating the same conditions.

The two cast paths must agree. I'll put the boolean check and the existing interval claim in one helper that takes the cast node, the rendered operand and its type. The interval claim means an INTERVAL operand cast to INTERVAL is kept as it is. Both close_cast and the slot builder will call that helper. The slot builder therefore stops going through finish_cast and does refuse-or-finish itself. The helper reads the literal from the node, not from the rendered text. So the rendered operand is ignored in the boolean case, which is fine because its text is exactly what I'm replacing.

The typed-constant case, bool 'yes', has the string on node->const_string directly. It takes the same boolean reading before falling through to finish_cast, and a failed reading is refused there as well. The existing checks still run first: unknown-typed constants are delegated to the parent builder, and an AT TIME ZONE fails.

Tests should build each case once and run it both through the cast-expression slot and through the expression spine, expecting the same result from each. The cases are 'yes' to 1, and a doubly parenthesised ' Off\t' with mixed case and a tab giving 0. 'maybe' should be refused. A column or a number cast to bool should still produce the CAST to UNSIGNED INTEGER. A string cast to another type, such as int4, should stay a plain CAST to SIGNED INTEGER.